Parsing a huge formula is slower and uses more memory than it should. The node arena grows in many blocks, and huge pages reach only the largest of them, and then only partly, since the memory is ordinary heap memory advised after it is allocated. The token-level index has the same weakness. Every block should sit on huge pages from its start where the system offers them, and a huge formula should need fewer blocks.

Right now AddBlock takes each block from new std::byte[], keeps it in a vector of unique_ptr, and calls AdviseHugePages only when the block reaches largestBlock (8 MiB). Heap memory from new is probably not aligned to a huge-page boundary, so the advice can miss the start of the block, and the smaller doubling blocks get no advice at all. The arena then needs a few hundred 8 MiB blocks for a huge formula. TokenLevels has the same pattern: it reserves a std::vector, advises the buffer, and then assigns into it. I want both to use the same large-allocation path, which probably hands out memory already set up for huge pages. I also want to raise largestBlock to 32 MiB. Pages are only backed once nodes are carved from them, so an oversized last block costs little.

Since the arena no longer owns its blocks through unique_ptr, each Block must record its memory and its size, and a new destructor must hand both to FreeLarge. In AddBlock I reserve room in the vector before allocating, so the push_back cannot throw and leak a block. Copying is already deleted, and the user-declared destructor means no implicit move, which is what I want. TokenLevels::Build switches to LargeArray and its Fill and Size, and the local FillLarge helper goes away. A test should parse a formula big enough to span several blocks, including one request larger than nextBlockSize, check that the tree is correct, and destroy the arena cleanly.